Shift_JIS text from the plug-in converts differently on Windows and on Linux. The two disagree on how many replacement characters a bad or unassigned byte yields. Names and keys that are not valid UTF-8, or that contain control characters, go straight to the terminal and the JSON report. That can garble output or inject escape sequences. Conversion should follow one rule on every platform, and any bytes printed should be shown safely.

Today Utf8FromShiftJis has two separate bodies. On Windows it steps one or two bytes at a time, using IsDBCSLeadByteEx and MultiByteToWideChar. On Linux it runs iconv over the whole string and skips one byte at each error. The resulting U+FFFD counts and resync points therefore depend on the platform. The Linux version also returns the input unchanged when iconv_open fails, so its output is not always valid UTF-8. I want one portable loop that decides the structure itself. ASCII passes through. Each byte that starts no character, and each pair the code page leaves unassigned, becomes exactly one U+FFFD, and conversion restarts at the next byte. Runs of whole non-ASCII characters go to a small per-platform ConvertCharacters helper, which returns false rather than guessing.

Callers also print raw file names and keys. I need IsValidUtf8 and ValidUtf8 for the report, HexBytes for the "file_hex" and "key_hex" fields, and Visible for terminal output. Visible escapes C0, DEL, C1, the line separators and the direction overrides, and writes non-UTF-8 bytes as \xNN. Tests should pin down a trailing lone lead byte, an unassigned pair, an invalid trail byte that is itself ASCII, and the escaping of \x1b and U+202E.